The app object has no spelling dialog and no external-tools manager. A node therefore cannot be opened in its external editor or spell-checked from the app level. Both are wanted as app-owned services that share the app's dictionaries, download form and settings. User tool settings must also be saved on close.

TTessalyApp currently owns the HTTP settings, the progress, HTTP-copy and download forms, and the main form. It wires the pool to the HTTP settings and the crawl to the pool and the dictionaries. Close() saves recent addresses and the user dictionary list only when WritesUserFiles is set. Nothing owns a spelling dialog or the external tools, so editing a node has nothing to reach them through. I plan to add TFormSpelling, built over services and Dictionaries, and TFormExternalTools, built from SettingsFiles and services. Both go after Main in the initializer list, which should match the member order in the header. Spelling needs the download form, so I set Spelling.Download in the constructor body.

EditNode collects Services, HTTPCopy, ExternalTools, Spelling and Dictionaries into a TEditNodeServices and calls the free ::EditNode. The dialogs then depend on a narrow bundle rather than on the whole app. I still need to check how ::EditNode reports tool errors to callers. In Close(), ExternalTools.Destroying() runs after the early return. It is therefore skipped when user files aren't written, and that case needs a check. A test should cover both spelling and non-spelling dispatch, and the Close persistence.